Three problems with the record boards. When a search or withdrawal fails, the user sees the database driver's own English description. That text shows the server version and can quote the values that were sent. Address searches miss records when the picked list entry ends in a blank. On the work reader, the kind list keeps showing a kind after a different search has replaced the rows. Fix all three.

Today runSearch catches db::Error and passes e.text() straight to ui::message. withdrawShown does the same. Sign-in, sign-up, news and export do too. I'll route all of them through one translation, FailureText, that turns the error into a message about what happened, in the interface's language. For runSearch, a failure has to return right after the message, because the board will now learn about a successful result after the catch. The simplest hook is a protected virtual newResultShown with an empty default, called only when the search succeeded.

FormWorkReader overrides it. It resets ComboWorkType to its first, empty entry unless a flag says the search came from the combo itself. A flag set around the runSearch call is enough because the call is synchronous.

For addresses, sign-up stores trimmed text, so I'll trim the picked part with TrimText before the two-character check and search for the trimmed part. A null address still just returns. Tests should pin down that an entry with a trailing blank finds its stored records. They should also check that a trimmed part shorter than two characters runs no search, and that a failed search leaves the combo as it was.